After connecting to a serial port, the window stays on the main screen, and there is nowhere to read meters. The app needs a polling screen that the user reaches once a port opens. It should list the stored heat, cold-water and hot-water meters and poll them over the link. "Назад" should return to the main screen without leaving a poll running against a closed port.

Right now the window constructor creates only the main screen through AddScreen, and the form test asserts exactly one screen. ShowMainScreen resets comPort_, shows FrameLoraMain, and hides the screens made after the main one. I want to register the polling frame as a second, initially hidden screen built on the same background. Its back button should route to ShowMainScreen, so that leaving always goes through one path. The connect handler on the main screen then hides itself, shows the polling frame and refills its tables. The form test needs to expect two screens, with the polling one hidden.

The edge case is going back while a poll is in flight. The polling thread uses the link, and ShowMainScreen destroys comPort_. So before the reset I call the stop-polling handler, which waits for the current exchange to end and does nothing while idle. That covers both the back button and any other caller. I guard against FrameLoraDevicePolling being null, since that global may not exist yet. Tests should check the screen order and visibility, and that going back during a poll leaves the frame idle before the port closes.